Scanning text that holds long runs of digits does far more work than it should. Inside one run, every digit that ends six in a row can start its own search, and each search walks back over the run and forward again, so the same run is examined many times over. Nothing new is found by doing that. I want each digit run searched at most once, with exactly the same findings as now, whether the input arrives whole or cut into pieces. Large numeric dumps are common input, and the scanner's cost on them should stay low.

Today `ScanPass::Range` takes a block's bit mask of ASCII digits, works out the positions that end a run of six (`SixthDigits`), and treats each as a possible start. For each one it computes a `runEnd` within the block. It asks `SettledByAsciiBytes` whether the ASCII bytes already decide the run, and if they don't it calls `Search`. `Search` walks back with `window.Before` and then forward with `window.At`, counting digits and returning once the count passes `kLongestRun`. After that, a start that is not the run's own search start (the sixth ASCII digit, or what `SearchStartOfRun` picks) bails. The bail is right, but it comes only after both walks. In a long run every sixth-digit position past the first gets that far, so the same stretch of digits is walked again and again for nothing.

What I want is for the first search of a run to claim the whole run. `Search` will walk forward to the true end of the run first, without stopping at `kLongestRun`, and record that end as an absolute offset (`window.base + runEnd`) in a new member, `searchedUpTo_`, of `ScanPass`. `Range` then skips any start whose absolute position lies below that mark before it does any other work. The mark is absolute because a `ScanPass` serves successive windows and pieces, and a run can straddle a cut. Making `searchedUpTo_` a `std::uint64_t` matches the offsets findings carry. The forward walk is now unbounded, but it happens once per run and every later start in the run is skipped, so each digit is crossed about once. The backward walk keeps its early return, and the length check after both walks covers the total.

I considered an alternative: bound the forward walk as before and only stop repeated starts within one block. That misses runs longer than a block and runs that cross a window, so the mark has to be absolute and has to survive between calls. The order matters too. The forward walk must come before the backward walk's early return. Otherwise a start deep inside a long run would leave without setting the mark, and the next start would walk again.

On edge cases, a start equal to the mark can never be a digit, because the mark sits on the first non-digit. So the strict less-than in `Range` loses nothing, and the next run after any separator is searched normally. A run that `SettledByAsciiBytes` settles never reaches `Search` and never sets the mark. That is the same as today, since those starts never walked. I still need to look at whether `Search` is reached from anywhere other than `Range`, and whether the mark needs resetting between scans if a `ScanPass` is ever reused.

While I'm here, `kLongestRun` and `kShortestRun` become `std::size_t`. Every comparison against them but one is with sizes, and the digit count in `Search` becomes `std::size_t` too. That lets `RunFitsAForm` take its digit count as `std::size_t` and drops the cast at its call in `SettledByAsciiBytes`. The loop in `SixthDigits` shifts by an `int`, so that one comparison casts instead. `SearchStartOfRun` counts with `std::size_t` as well.

Tests should pin down the following. A very long run of ASCII digits, and one mixed with full-width digits, produces no finding. Runs of exactly the lengths `RunFitsAForm` accepts, such as eighteen with no letters, are still found, and a run one longer is not. A valid number right after a long run and a separator is still found. Every case gives identical findings when the input is cut into pieces inside the long run.